The test-support code fails a stricter static-analysis pass, probably clang-tidy given the NOLINT comments elsewhere. In the trace-dump reader and number scanner, `std::isdigit` results are used as if they were bools, and a pointer is formed by adding an offset to `c_str()`. The goal is clean lint output with parsing behaviour unchanged.

`readTraceDump` skips any line that is empty, does not start with a digit, has no space or no '(', or contains "// fake". `numbersIn` walks the text and treats a digit or '-' as the start of a number when it comes first or follows a space or '{'. It skips anything starting with "0x", reads the value with `strtod` and jumps the index to where parsing stopped. `std::isdigit` returns an int, not a bool, so using it as a condition trips the implicit-bool-conversion check. Writing `text.c_str() + i` trips the pointer-arithmetic check. I compare the result against zero explicitly (`== 0` in the reader, `!= 0` in the scanner). I pass `&text[i]` to `strtod`, which is the same address, since `i` stays below `text.size()`.

The `unsigned char` cast stays. Computing `end - text.c_str()` is still pointer arithmetic, and I should check whether the linter flags it. Existing tests on dump parsing should pass unchanged. Worth pinning down: negative numbers, numbers after '{', hex values skipped, and lines starting with a non-digit ignored.